Once video is up, the main thread's idle wait is built on SDL's own wait. On drivers with no connection to wait on, SDL wakes every millisecond and pumps, so an idle program with a window keeps using the CPU. The wait also takes whole milliseconds, so microsecond deadlines are rounded up. The idle wait should sleep properly: until it is woken, until input arrives or until the exact timeout. Events injected from any thread, including tests' keys, mouse, drops and quit, must still end the wait promptly.

Right now InstallHostWake registers one SDL user event type. WakeHostWait pushes that event, and WaitHostEvents calls SDL_WaitEvent or SDL_WaitEventTimeout with the timeout clamped to milliseconds. The tasks side now hands the wait function microseconds, since HostWaitUntil passes `remaining` directly instead of rounding up to ms, so the signature has to change anyway. SDL's wait is the real cost, though. Where the driver gives it no connection to block on, it sleeps a millisecond at a time and pumps at each wake. An idle window therefore spins a thousand times a second.

My plan is to stop using SDL's wait altogether and build on WaitForWakeOrInput from host/tasks.h. It ppolls the built-in wake pipe plus one optional descriptor, with a microsecond timespec. The wake side then becomes the built-in one, so InstallHostWaitAndPump passes a null wake to SetSystemWaitFunctions, and WakeHostWait and the registered event type go away. With no event type to register, there's no failure path left; InstallHostWake just sets a flag. It also records which kind of driver this is, read from SDL_GetCurrentVideoDriver. "x11" has a connection to poll. "offscreen" and "dummy" only ever see events the program pushes itself. Everything else is treated as unknown.

Before any sleep, whatever SDL already holds has to be honoured, so I return at once if SDL_HasEvents reports anything queued. For the X11 and unknown cases I call SDL_PumpEvents first. That pump flushes what was drawn, which would otherwise sit unsent while we sleep. It also moves input Xlib has already read off the socket into SDL's queue. Polling the fd alone would never see that buffered input, and we would sleep on data we already hold. With X11, I take the connection number from the first open host window that has an OS window, through a new X11Connection helper beside MapWindowWithin. If no window yields one, the descriptor stays -1 and poll ignores it. For unknown drivers I can't block on their input, so I fall back to looking every 4 ms. That is still far gentler than SDL's 1 ms. The loop tracks a deadline, stops early when the wake pipe fires, and pumps at each look. For pushed-only drivers no pump is needed; the wait sleeps only if the queue is empty.

That makes pushed events the catch. SDL_PushEvent no longer wakes anything, because we aren't inside SDL's wait. So every injection path gets routed through a small Push helper that pushes and then calls WakeMainThread. That covers keys, text, mouse buttons, motion and wheel, window events, enter, the drop sequence, clipboard update and quit. It works from any thread, because the wake pipe is thread-safe. Anything else in the project that calls SDL_PushEvent expecting to wake the main thread, or calls WakeHostWait, still needs a look. The header declaration of WakeHostWait goes, and its comment moves to microseconds.

Related adjustments sit in other files. BuiltinWait becomes WaitForWakeOrInput(-1, …). StartupSystem drains the pipe so a stale wake doesn't end the first wait. MapWindowWithin now waits on the same wake-or-input call and gives up if EndRequested, so SIGTERM isn't stuck behind the map wait.

Tests should pin a few things down. A wait with an empty queue under the dummy or offscreen driver should return on its timeout and not before, with no busy looping. An event injected from another thread should end an unbounded wait promptly. A queued event should make the wait return without sleeping. Sub-millisecond timeouts should be honoured rather than rounded up. ForgetHostWake followed by InstallHostWaitAndPump should stay a no-op until InstallHostWake runs again.